StatusView and KingImageView keep a pointer to the gold manager they were given and call it again when they are destroyed, and StatusView also reads gold through it. If the manager is torn down before these views, for example during shutdown or in tests, they touch a dead object. The views should keep following gold changes but never reach a manager that no longer exists.

Today StatusView stores goldManager_, registers a gold observer on it, reads currentGold() through it in updateGoldWithAnimated, and calls removeGoldObserver on it in its destructor. KingImageView does the same registration and destructor removal. Nothing ties the manager's lifetime to theirs. If the manager dies first, the destructor's removeGoldObserver, or a later gold read, goes through a dangling pointer. Guarding each call site would not help, because the pointer gives no way to tell that the manager is gone. Making the manager a shared or weak pointer would change its ownership for every caller.

I plan to keep no pointer at all. The observer is registered under the view's Object key, and the manager is expected to skip an observer once its object is gone. I need to confirm that addGoldObserver really behaves this way before I drop the explicit removeGoldObserver calls. StatusView keeps only a followsGold_ flag and reads gold from GoldManager::getInstance() when it needs it. The nullptr path still leaves the counter at 0 and registers no gold observer. One nuance: a non-singleton manager passed in still drives the notifications, but the displayed value now comes from the singleton. The header comments for both constructors need updating to say this. The NMCommon observer removal in StatusView's destructor stays. Tests should destroy a manager before a StatusView or KingImageView and check that nothing touches it. They should also destroy a view first and check that a later gold change does not call into it, and check that the nullptr constructor still shows 0.